On the "E-Mail Checking" page of the settings dialog, an account whose POP3 server uses a self-signed or otherwise unverifiable certificate fails every mail check, and the user has no way to fix this from the program. They cannot see which certificate the server presents, and they cannot tell the program to accept it. Each account row should let the user check the server's certificate on demand. The check should report whether the connection uses TLS and show the certificate's SHA-256 fingerprint. When the certificate is refused, the user should be able to trust it for that server from then on.

Each mail account row on the page has four columns: the enable check box, server, user and password. The interval row below spans those four columns. Pop3Client only runs a full exchange, and when verification fails it records the certificate errors and reports Pop3Problem::Certificate. That leaves the user with a failed check and nothing to act on. In Pop3Client I am adding a probe mode, a trust file, the peer fingerprint, a trustedByUser flag and a CertificateChanged problem. The dialog still needs a way to use them.

I will give each row a fifth column with a "Zertifikat prüfen..." button, named CertM1, CertM2 and so on after the existing historic names. It has autoDefault off so Enter does not fire it, and the interval row's span grows to five columns. I will not trigger a full mail check here. The probe goes only as far as TLS: the client test expects it to stop after CAPA and STLS, before USER. It therefore needs no credentials and does not hand the password to a server whose certificate is in question.

Clicking the button trims the server field. If it is empty, I focus the field and show the usual empty-field warning. Otherwise I create the Pop3Client on first use and connect finished with a queued connection. That is probably wise, so the client finishes its own handling before the dialog opens a modal box. While a probe runs, all the certificate buttons are disabled, which leaves a single client with one job. I remember the probed server in m_probedServer because the user can edit the field while waiting. I also set the trust file before every probe, so a certificate trusted a moment ago counts on the next run.

The result leads to one of three messages. The box title is the button text without the dots. First, for a Checked outcome I report either that the connection is encrypted, mentioning explicit trust if trustedByUser is set and adding the fingerprint, or that the server offers no TLS and there is nothing to check. Second, for other failures I reuse MailCheck::ProblemText so the wording matches the regular mail check, and I show it as a warning. Third, the offer to trust appears only for Certificate or CertificateChanged, and only when a fingerprint was actually captured. Then I ask a Yes/No question that defaults to No and names the host:port key from ParsePop3Server and TrustedCertificates::Key. The question says plainly that any other certificate will be refused afterwards.

Trusting writes to the store at once, separately from the preferences and from the dialog's Save, as the header comment states. I load the existing file first so other servers' entries are kept. I add the fingerprint and save only if the load succeeded, and I show any load or save error as critical. The endpoint parse has to match what the client uses, or the stored key would never be found on lookup.

The client test covers the core behaviour: a trusted certificate passes, the probe stops before USER, a different fingerprint yields CertificateChanged, and trust stored for another port yields a plain Certificate problem. A dialog-level test should pin the CertM object names and the five-column grid. It should also check the empty-server warning and that the buttons are disabled during a probe and enabled again afterwards. Finally, confirming the trust question should leave the fingerprint in the store file under the server's key, with earlier entries kept.